The inbox code opens its folders (inbox, claimed, processed, rejected) and then trusts them. If another user or program swaps two of these folders, replaces one while it is being checked, or points two of them at the same place, the service keeps working on the wrong folder without noticing. It should refuse with a clear message in those cases. Where it can, it should also stop other users from renaming entries they don't own in shared, writable inbox folders.

Today the platform layer for open folders can make, remove and write entries, and it can read the modification time of an entry by name. It cannot tell what an open folder actually is. The rejected-summary code reads times by path, which can quietly point somewhere else. So I am declaring a file identity: device and inode on POSIX, volume serial number and file index on Windows. It gets three lookups: an open folder, an entry of an open folder without following links, and a bare path without following links. Comparing identities catches three cases. Two inbox folders are the same folder. A folder now has the identity another one had last time, meaning they were swapped. A folder's path no longer resolves to the folder that was opened. Comparing modification times or paths could not show any of these. I also add modified_nanoseconds for the open folder itself, so the rejected summary can read times through the descriptor. On Windows the identity goes by the path, because that is how the steps work there.

The sticky-bit helper should set S_ISVTX only when the folder is world-writable, or group-writable without set-group-ID. A folder a group shares on purpose is left alone. On Windows the helper does nothing. Failures of the sticky-bit helper can be ignored, because the identity checks still catch an exchange. Tests should pin down four things: the same folder opened twice is refused, swapped identities are reported, a folder replaced mid-check is refused, and the sticky bit is set in exactly the mode cases above.